When Quarrion starts and the cave set named on the command line, or the one remembered from last time, cannot be opened, it silently falls back to the next candidate and finally to the bundled set. The player is never told why their set is missing. Worse, on the next close the remembered path is overwritten with whatever loaded instead, so a set that failed once for a passing reason is forgotten for good. Start-up should name a refused set to the player once the window is up, without blocking play. The remembered set should stay remembered until the player opens another one.

Today `LoadCaveSetAtStartup` calls `ReadCaveSetFile` and returns false on failure without saying anything. `Creation` tries three candidates in turn: the single command-line argument, then `config_.lastCaveSetPath`, then `DefaultCaveSetPath`. `closeEvent` then writes `game->caveSet.caveSetFileName` into `lastCaveSetPath`. So a refused remembered set is replaced by the default on the next save, and the player never learns why. `ReadCaveSetFile` now returns a `CaveSetReadResult` that tests as a bool and carries an identity. I keep that result and store `read.identity` into `game->caveSet.fileIdentity` on success, so later code can tell whether the file changed on disk. `LeaveEditor` gets the same treatment when it rereads the file. That also drops its empty-name guard, which probably leans on the read simply failing for an empty path; I should check that.

For the report I add a `reportRefusal` flag. The command-line and remembered candidates pass true. The default set passes false, because the bundled fallback failing is not something the player chose. A refusal goes to `NoteRefusedCaveSet`, which collects into `refusedSets_`. I don't pop a dialog in the middle of `Creation`: the window isn't showing yet, and a modal box would block start-up. Instead `ShowStartupNotes` runs after the frame timer is enabled and shows the notes in non-blocking boxes. It is also where kept editor changes from a stopped run get offered.

To keep the remembered path, I set `openLineKept_` when the remembered set was tried and refused. The condition is that nothing has loaded yet and `lastCaveSetPath` isn't empty. An empty entry means there is nothing to keep. The flag is only computed when no command-line set loaded. If the command-line set loaded, the player's choice replaces the memory, which seems right. `RunCaveSetCommand` clears the flag whenever the file name differs from before the command, so opening any other set ends the hold.

The settings writing moves out of `closeEvent` into `WriteSettings`. That way the new `CloseWithoutQuestions` path for a stop signal can share it. `WriteSettings` also has to honour `openLineKept_` and leave `lastCaveSetPath` alone while it is set. That logic lives in the new function, not in these lines.

Tests should cover four cases:
- A missing or malformed remembered file yields one note naming the normalized absolute path, and play starts on the default set.
- The config still names the refused file after close.
- Opening another set and closing writes the new path.
- A failing default set produces no note.
- A successful load records the file identity.